Several test files each carry their own private helper for making a scratch folder in the system temp directory, and the boundary and material tests also each write their own logger that collects messages. The Ansys export tests have one such scratch-folder copy. The copies disagree on naming (pid plus test name, a random number, a counter) and on cleanup, and fixing one leaves the others unchanged. The test-support code should supply one shared temp-folder helper that the Ansys export tests use like the other suites. The tests should check exactly what they check today.

The Ansys export tests define an ExportFolder struct in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from the string "zorvida_ansys_", the process id from ::getpid(), and the current gtest test name. It removes anything already at that path and creates the directory. The destructor removes the folder recursively. Each test reads the public `dir` member to pass the target into Export2D or Export3D and to check with fs::exists which T*.DAT and XYZ.DAT files got written. The struct also has a lines() helper that reads a file, asserts CRLF line endings and returns the lines. That helper belongs to this suite.

The need is duplication, not a failure. The boundary tests have a near-identical TempFolder with a Read method. The workbook fixture uses std::random_device. The ini tests use an atomic counter. The material tests use a static counter. Each suite has made its own choices about naming and cleanup. A shared TTempFolder in tests/support takes a short tag such as "ansys", "wb" or "material", exposes Path(), and has Write/Read for the suites that need raw file access. With that, one class decides how folders are named and cleaned up.

For this file I keep ExportFolder but make it derive from TTempFolder, and its constructor passes "ansys". That keeps lines() and its CRLF expectation next to the tests that depend on it. The other choice is to turn lines() into a free function that takes a path, which means editing every call site for no gain. Inheriting keeps `out.lines("N.DAT")` exactly as it is. The only rename is `out.dir` to `out.Path()` at each Export call and fs::exists check, and lines() itself opens `Path() / name`.

Edge cases: the old helper wiped any stale folder before creating it, and it put the test name into the path so folders stay apart. I need to confirm that TTempFolder does the same or an equivalent, probably by adding the tag to a unique suffix, and that it removes the folder on destruction. RefusesAnUnpreparedField asserts that XYZ.DAT is absent, which only works if the folder starts empty. Path() has to return something that converts to fs::path and that operator/ accepts, which presumably a path or const path& does. The ::getpid include and the std::to_string use may be left unused afterwards. The unistd.h include can stay for now.

Nothing in the expectations changes: the 601/19/701/427 row counts, the T005990/T006000 boundary, the "BF,     1,TEMP,  1000.000" first row, and the width coordinate of 80.0 all stay as they are. A passing suite shows the refactor kept its meaning. Along with this I also move the boundary, material, workbook and ini suites onto TTempFolder, and the two message collectors onto a shared TMessageCapture.